Nothing checks that loading the discount list a second time shows the database as it is now. A till reloads the list while running. If the card lookup kept anything from the first load, a card deleted from the database could still give a discount. A new card could also be missed, or a card whose target changed could still be found under its old target. I want a test that reloads the list after such edits and confirms that the lookups and the sale's group discount reflect only the current data.

The FillDiscountList tests already load a list from a shop database and query it. The lookups are FindGoodsCard, by category and article, and FindCheckCard for receipt cards. Each test loads only once. The benchmark and random-shop code around this area is being reshaped to build bigger shops with many cards competing for targets. That probably means the card selection is, or is about to become, an index that is built when the list loads. An index like that can easily be appended to on a reload instead of being rebuilt. I want that behaviour pinned down now, before anyone relies on it.

The test starts with three cards. Card 1 targets article 500 at 10%. Card 2 targets category 7 at 5%. Card 3 is a receipt card at 3%. These expectations check that the first load is sane. Card 1 wins where both goods cards apply, at category 7 and article 500. Card 1 alone applies to article 500 under category 9. Card 2 alone applies under category 7. No card matches category 8 with article 600. The receipt lookup returns card 3.

Next I close the data module and clear Module().DataModule. Then I change the database. I delete card 1 and its target row. I add card 4, a 15% goods card on category 8. I turn card 3 into a goods card on article 600. After reopening and calling FillDiscountList again, each expectation covers one way stale state could show up. Card 2 must now win at category 7 and article 500. Nothing may match category 9 with article 500. Card 4 must be found. Card 3 must be found by article 600. The receipt lookup must return nothing, because the card only changed its target and no receipt card remains. I add messages to the key expectations so a failure says which kind of staleness happened.

Lookups alone do not cover the path the till actually uses. So I also build a two-line sale with host::TSaleRecord and call GoodsGroupDiscount. This needs host/SaleJson.h. One line is article 500 under category 8, and the other is article 600 under category 9. After the reload, card 4 at 15% should be the winner, and the result should be exactly 15. That proves the reloaded selection feeds the calculation and not just the lookup helpers.

A few details keep the test deterministic. I set RSumCanNotBeLowThenZSum to false so the settings do not affect the numbers. Every lookup uses the same moment, so the period and time checks pass for all of them. I reset the data module before editing the tables so the second Open() reads fresh data. I leave production code untouched. If the test fails, the fix belongs in how FillDiscountList clears the list before refilling it.